The retime table writes starts and durations live into the active scene and records one editor step "Retime" only when its session is finalized. If the table goes away mid-session without that final step (closed, torn down, or the controller destroyed), the live writes stay in the document with no undo step to take them back. Dropping the editor without finishing should put the scene back as it was before the first edit, the way other live gestures (drags, scrubs, colour batches) already behave. A finalized session should still leave exactly one "Retime" step.

Today RetimeEditor handles its editor step by hand. On the first commit, beginSessionIfNeeded copies currentScene() into m_sessionBaseline. commitStart and commitDuration then write through m_ctx.liveWrite and doc.modifyScene. finalizeUndo moves the baseline out and calls m_ctx.commit("Retime", before). Nothing happens on destruction. An editor dropped between the first edit and finalizeUndo leaves the edited scene in the document with no step recording it. The baseline copy is simply lost.

The project already has a type with the behaviour I want. LiveEdit keeps the scene from when the gesture began, writes live, commits one step, and puts the scene back when dropped uncommitted. The timeline drag core is being moved onto it as well, so its hand-kept m_before goes away. I want RetimeEditor to hold its session the same way. The catch is that LiveEdit lives above this folder, per the header's note, so the retime core can't construct it directly. The abstract LiveSceneEdit in commands/ is the interface I can depend on. So the constructor takes an opener, an OpenLiveSceneEdit, next to the EditContext. beginSessionIfNeeded calls it with "Retime" once and stores the result in a unique_ptr<LiveSceneEdit>. I could keep the baseline and restore it in a destructor, but that would duplicate what LiveEdit already gets right. That includes restoring to the scene by its id and leaving the document alone when nothing was written.

The write path needs a small helper, writeSession. It takes a scene edit and forwards it to the session if there is one. Both commit functions keep their bodies, including the ripple, and only the wrapper changes. finalizeUndo moves the pointer out into a local and calls commit on it. A second call then finds nothing, which keeps the "safe to call again" promise in the header. hasSession becomes a null check on the pointer.

Holding a unique_ptr to a type whose header is included here, I still put the destructor out of line. I declare it in the header and default it in the source, and I delete copying explicitly. The constructor signature changes, so every call site has to pass an opener. That means the widget that owns the table, plus the tests, which probably build a LiveEdit over their test context through its EditContext constructor. Those sites need updating.

Edge cases. The opener is documented as required, but if it is empty, beginSessionIfNeeded opens nothing and writeSession quietly drops the write. A missing opener therefore shows up as edits that do nothing, not as a crash. In-sheet undo and redo, and whatever path they write through, still need a look. If they write around the session, dropping the editor might not restore what they did, or they might not count as the session's writes. The session is opened before pushUndoStep snapshots currentScene, so the in-sheet stack and the session baseline agree on the starting scene. Interpolation::invalidate stays where it is after each write.

Tests should pin down several things. Edit a start, then destroy the editor without finalizeUndo: the scene returns to its pre-edit state and no undo step is added. Edit and finalize: exactly one step named "Retime" appears, and undoing it restores the scene from before the first edit, across several cells and a ripple. A second finalizeUndo adds nothing. Finalizing with no edits records nothing. hasSession should flip at the first edit and clear at finalize.